The slit pass-out and B-calculation code spells its status values as bare integers. Collision codes appear as -1, -2 and -3, and combined codes as -4 to -7. Motion results use 1 and 0, and path phases are written as sgnPATH = 2 or 3. The rule that folds combined collision codes (wall over floor over self) is copied into several places, and the copies can drift. We want these values named once and the folding rule defined once, so that every caller reads and reports them the same way. Behaviour, return values and trace output must stay exactly as they are today.

SlitPassWOutMotion has three jobs that all use raw integers. It sets sgnMotion and s.sgnMColl, it prints a trace line for each sgnMotion value from 1 down to -3, and it classifies the interference code that comes back. The classification happens twice. The trace tests `code == -1 || code == -4 || code == -5 || code == -7` for a wall hit, `-2 || -6` for floor and `-3` for self. The return path repeats the same mapping through its own if-statements and falls back to 0 for non-negative codes. The calBPREP file keeps a third copy, `mappedCode`, and the far-check file has a fourth inside `motionCode`. calBTHROUGH writes `s.sgnPATH = 2`, then `3`, and `s.sgnMColl = 1` with no names at all.

The real risk is duplication. If someone adds a new combined code, or changes which kind wins, they have to find every copy. Meanwhile the trace and the return value in SlitPassWOutMotion could quietly disagree. So I want one fold function, foldCollCode, in a shared header, probably path/path_clearance.h because the other files are taking that include. I also want named constants for the states. For sgnMColl these are kMCollRunning (1), kMCollNoMotion (0), kMCollWall (-1), kMCollFloor (-2) and kMCollSelf (-3). For motion they are kMotionMoved and kMotionNone. The phases get PhasePreparing, PhaseSlitPassOut and PhaseFreeSpaceAway. I considered keeping `mappedCode` local and copying it again, but a shared definition is the whole point. I'm also not turning these into an enum class. The values get compared with `< 0` and `>= PhaseSlitPassOut`, they are stored in int fields and printed with %d, so plain integer constants keep all of that working without casts.

The return now reads `code < 0 ? foldCollCode(code) : kMCollNoMotion`, and I need to check its edge cases. In the old code, a negative code that is not in the -1 to -7 set was passed through unchanged, so foldCollCode has to return any unlisted negative code as it is. It must not clamp that code to self. motionCode does clamp: it maps every other negative code to -3. I keep that by folding first and then mapping anything that is not wall or floor to kMCollSelf. The non-negative case returns 0 in both the old and new code. The sgnMotion trace also compares against kMCollWall, kMCollFloor and kMCollSelf, so sgnMotion shares those collision values. The constants need to equal -1, -2 and -3, or that comparison breaks silently.

Other places need the same treatment. calBPREP's checkInterference switches from mappedCode to foldCollCode and uses kMCollFloor where it passed -2 to failPrep. farPoseCheck and farRowCheck return the named codes, and farRowCheck compares `s.sgnPATH >= PhaseSlitPassOut`, which only works if the phase constants keep their order. WOutWorkLift gets kLiftDone and kLiftStopped in place of 2 and 1. Any other reader of sgnMColl or sgnPATH that still uses literals will keep working because the values are unchanged, but those readers probably deserve a later pass.

The constants have to keep their current numeric values. sgnMColl is set directly from collision codes by failPrep, and the %d traces print these numbers. The log format stays byte-identical only if every name resolves to the same integer it replaces.

For tests, I want a table test of foldCollCode. It should map -1, -4, -5 and -7 to wall, -2 and -6 to floor, and -3 to self, and it should pass through a negative code outside that set unchanged. motionCode needs its own checks: non-negative codes give 0, and an unlisted negative code gives self. I also want a static check that each constant equals the literal it replaces. Finally, a SlitPassWOutMotion scenario for each collision kind should show the same return value and trace text as before.